Anything that keeps copies of the open documents, such as work kept for recovery if the host dies, has no way today to learn which documents changed since its last copy, so it must copy everything each time. Each open document should carry a count of how often it has changed since it was opened; a document created in the host should count its creation. It should also be possible to take copies of just the changed documents within the memory budget, with any that don't fit left out and named along with the reason.

Today OpenDocuments keeps only the documents and the current document and frame. Writes go through replacePlane and restoreFrame, which fix the frame and call makeCurrent. New documents come in through add or createWhite, which both go through append. Nothing records that a document changed, so a copier can't tell a touched document from an untouched one. I will keep a revisions_ vector alongside documents_. The constructor pushes 0 for the first document, and append takes the starting revision: 0 from add, since that document is as it was read, and 1 from createWhite, since a fresh document exists nowhere else. A new madeChange bumps the count and then calls makeCurrent. Both write paths use it, so an undo through restoreFrame counts as a change too. The count tracks edits, not content.

I prefer a number to a dirty flag that a copy would clear. With a number the copier keeps its own record and passes back the revisions it copied, and a failed or partial copy never loses state here. snapshotChanged walks every document and treats an index past the end of the caller's vector as copied at 0, so new documents are picked up. It takes each changed one into a DocumentSnapshot charged to budget_. A MemoryBudgetError from one document is caught, and that document is listed in leftOut with its index, name and reason, while the loop goes on. append reserves revisions_ first so the two vectors stay in step.

Tests should pin down that an opened document reads 0, a created one reads 1, and each write or restore adds one. They should also check that equal revisions are skipped, that a short record counts as 0, and that an over-budget document is left out by name. A host killed mid-run probably needs an end-to-end check as well.